The command-line tool can only inspect an archive. It cannot extract one, so anyone scripting it has to fall back on other tools and gives up the safety check that inspect already runs. I want an `extract` command that takes one archive and these options: `--to DIR`, `--select PATH`, `--policy` (one of skip, replace, keepBoth or newer), `--encoding`, `--password-stdin` and `--accept-risks`. It should follow the same rules as inspect. Help works, a repeated or unknown option is a usage error, exactly one archive must be given, and an unknown policy name is rejected with a clear message.

Right now parseCommandLine hands only "inspect" to a parser, and any other command becomes an unknownCommand usage error. parseInspect handles arguments in one loop with the rules built in. A bare word, a lone "-", or anything after "--" counts as an archive. "-h" and "--help" give HelpRequest. "--password-stdin" sets a bool and is refused if it appears twice. "--encoding" takes its value after "=" or from the next argument, and is refused if repeated or if no value follows. Anything else starting with "-" is unknownOption. After the loop it requires exactly one archive.

Extract needs the same rules for a bigger set of options: four that take values (--to, --select, --policy, --encoding) and two flags (--password-stdin, --accept-risks). Copying the loop and adding branches would give two parsers that can drift apart on the quirks users depend on, such as "--" handling and the repeated-option message. So I'll pull the loop out into readOptions. It takes the value names and flag names and returns either an Options struct, HelpRequest or UsageError, held in a std::variant. Options holds a QHash of values, a QSet of flags and the single archive. The two command parsers then only map that result onto their request types. Keeping the fields named in each request, not passing a generic map along, keeps the later code typed.

Inside readOptions, a value option's name is the part of the argument before "=", so "--to=x" and "--to x" both resolve to "--to". A flag is matched against the whole argument, so "--accept-risks=yes" is not a flag and falls through to unknownOption. That matches how the old code treated "--password-stdin=…". The repeated-option error reports the bare name, as before for encoding. The missing-value error reports the argument as typed, also as before. One small point: a value that starts with "-" is still taken as the value when the option is written separately, because the next argument is consumed without checking it. The old code did the same, so nothing changes there.

For extract, destination and selection are set only when given, so ExtractRequest's defaults stand otherwise. For encoding I use `value(name, request.encoding)` so the default comes from the request itself. The policy string goes through conflictPolicyFromName. If that returns no value, the result is a UsageError built from texts::unknownPolicy. The usage text and that message belong in the texts header, and the help should list exit code 3 for risks that are not accepted. ExtractRequest, conflictPolicyFromName and the code that runs extraction still need a look. So does wiring the new Request alternative into whatever dispatches on the variant, since any visitor there now has to handle ExtractRequest.

Edge cases to think about: an option given once as "--to=a" and again as "--to b" is still reported as repeated, because both reduce to the same name. "--" followed by "-h" treats "-h" as an archive name. Help anywhere before "--" wins even when later options are bad or valid ones come earlier, but an unknown option before help still errors first, because the loop returns on the first problem.

Tests should check that inspect behaves exactly as it did, including the repeated and missing-value messages. For extract they should cover both spellings of each value option, rejection of a repeated flag and a repeated value, an unknown policy name, the defaults when options are left out, the zero-archive and two-archive errors, and help inside the extract arguments.